When a normal fraction is turned into text, only fractions whose polynomials have whole coefficients get written straight from the polynomials. A plain constant result, such as 41/10, -5/3, 2rac3, 7+4rac3 or a decimal number, still goes the slow way: an expression is built and then handed to the printer. Constant results are common, so they should also be written directly. The text must be exactly what the printer would produce from the expression. Where that cannot be guaranteed, the function should still answer nothing, as it does now.

Right now the direct writer gives up in two cases. The first is when impressionEchange is set. The second is when Entiere fails for either the numerator or the denominator. The whole-coefficient path builds Ecrit values with Composite and caches each operator's Notation by operator version. A result like 5/3 or a root has a coefficient that is not whole, so it always falls back to building an Alo expression and printing it. For a single constant that is wasted work, because its printed form is entirely decided by how ExpressionCoefficient builds the node.

My plan is to extend the existing function rather than add a second entry point. I will rename it TexteFractionDirecte, since "entière" no longer describes it, and update its callers and the test suite to match. When the coefficients are not whole, I check whether the fraction is one constant monomial over a denominator whose single coefficient is one. If it is, I write that coefficient's node with the same Composite machinery. This mirrors ExpressionRationnel, ExpressionQuadratique and ExpressionDecimale node for node, so the printer's parenthesising and priorities apply unchanged.

The rational case returns the integer when q is 1. Otherwise it builds a diviser of |p| and q, wrapped in moins when p is negative. I negate through int64_t so a minimal int32 numerator cannot overflow. The quadratic case builds racine of alpha. It multiplies by |b.p| unless that is 1, divides by b.q unless that is 1, and negates when b.p is negative. It returns that term alone when a is zero, and otherwise writes a plus of the rational part and the term. The sign sits on the root term itself, so 7-4rac3 comes out as a plus of a moins term, just as the node does. These operators, with racine and Dec joining the earlier ones, mean the Notation cache must grow from five slots to seven, or it will thrash.

Decimals are the delicate case. A coefficient is written as a decimal only when it is marked decimal, is rational and has q not equal to 1. To avoid duplicating the digit logic, I split ExpressionDecimale so the digit computation becomes its own step returning the integer digits, the decimal digits and the sign, and both the expression builder and my writer use it. The expression wraps the digit strings with Chiffres, and I can only predict how the printer handles digit strings that the reader would take back as whole numbers. So I accept a digit string only if it is non-empty, has nine digits at most and has no leading zero unless it is a single digit. Otherwise I return nothing and let the expression path run. A case like 0,05 has decimal digits "05", so it falls back. If the digit step itself fails, EcrireNombre drops through to the quadratic writer, which matches ExpressionCoefficient falling back the same way. That is probably right, but I want to confirm it against that function.

The function keeps returning nothing under impressionEchange, and anything that is neither whole nor a constant still yields nothing. Behaviour for fractions with whole coefficients does not change.

The tests compare the direct text with the printer's text for each case. They should cover 1,6+5/2 giving 41/10, 1/3-2 giving -5/3, rac12 giving 2rac3 and (2+rac3)^2 giving 7+4rac3. They also need negative and fractional root coefficients, decimals with and without a sign, a decimal whose digits carry a leading zero (expecting nothing) and a non-constant fraction with root coefficients (also nothing). The existing cases must stay as they are.